Tables with a horizontal alignment other than left are always handed back to Qt's layout, even when they sit nested inside a cell of a table that our own layout handles. Web documents often put right-aligned or centred tables inside cells, so whole outer tables lose our layout for that reason alone. Tables nested in cells should be laid out by us whether aligned right, centred or left, and placed where Qt would place them. A table aligned within the page itself can stay with Qt.

Today TableLayout::laysOut turns down any table whose format has a horizontal alignment bit beyond AlignLeft. It also turns down tables with no borders of the kind we draw and tables with nonzero padding. Because laysOut covers the tables in a table's cells too, a single aligned inner table sends the whole outer table back to Qt. When layOutCell places a nested table, it always puts it at x 0 within the cell's width. So even if the check went away, aligned tables would land in the wrong place.

I plan to drop the alignment test from laysOut. layOut will record format.alignment() in a new m_alignment member. A new alignedIn(room) method will give the left offset, and layOutCell will use it in place of 0. Qt only shifts a table when there is room to spare. So a spare width of zero or less gives 0, which covers a table wider than its cell. AlignRight gives the whole spare width, and AlignHCenter gives half of it rounded through inQtSteps to match Qt's rounding. Anything else stays at 0. A table aligned in the page is harder. Its neighbouring paragraphs flow beside it according to everything around it, not just the table. So I keep that case out in DocumentLayout::laysOut instead of trying to copy Qt's page flow.

The header comment on laysOut needs updating. The WebTables test should now list a table centred in the page as one that stays on Qt's layout. A new web document needs these cases: a right-aligned table with the empty paragraph after it sitting beside it, a centred table, and a centred table wider than its cell. It should run through both the Tables and TableEdits suites, so placement and re-layout after edits both match Qt.